Screens such as the checkup order detail, the checkup catalogue filters and the checkup info form read condition lists (sex, marriage, conceive, price range and similar) by reaching into the KQConditions service singleton, and tests set its public array directly. Screens should read the loaded lists from a small core store rather than the network service, so UI code and tests stop depending on service internals.

At present KQConditions keeps the lists in a public arrConditions member. getConditionByCode walks that array and returns the first entry whose "code" is a string equal to the requested code, or Undefined when none matches. Screens like meaningOf in the order detail controller call KQConditions::sharedManager().getConditionByCode. Tests seed the lists by assigning to arrConditions and clear them the same way. That ties every reader to the service object and its loading machinery. I am moving the data into a core ConditionLists store with static take, all and byCode. KQConditions::takeConditions hands the loaded data to it. getConditionByCode becomes a forwarder, and arrConditions becomes an accessor, so any remaining callers still compile. I am not widening the singleton further, because it mixes loading with storage.

The lookup rules must stay the same: first match wins, a non-string code never matches, and a miss returns Undefined. take with anything that is not an array leaves no lists. While I'm in these files, the includes move to core/ (ChosenHospital, KQConfigure). The tests should seed through take, clear through take with an empty array, and check that meanings still resolve.